The Layer 1/2 and Layer 3 decoder tests each carry an identical check of the mono channel choices. The check decodes a stereo stream as stereo, mix, left and right, then verifies that left and right are the two channels and that mix is their mean. Only the mix tolerance differs between the two copies. The check should live in one place so the two suites cannot drift apart, while each keeps its own stream and tolerance.

Today the Layer 1/2 test decodes conformance/l2-fl12.bit from a path with DecodeFile, and the Layer 3 test reads samples/l3_m1_48k_192_dual.mp3 into bytes and uses DecodeBytes. Otherwise the bodies match. Each asserts two channels, asserts that every mono output has half the stereo sample count, and checks left and right against the stereo pair within 1 LSB. The mix is checked against (l + r) / 2.0, with a tolerance of 1.0 for Layer 1/2 and 2.0 for Layer 3. I will move this body into the shared test helpers next to CompareFrom as a function taking bytes and the mix tolerance. Taking bytes rather than a path works for both callers, since the Layer 1/2 test can just read its file first.

The helper uses ASSERT_* outside a TEST body. That is fine only because it returns void, and an assert failure returns only from the helper, which is acceptable here since nothing follows the call. The helpers file then needs gtest, and the header should document the 1 LSB and mix_tolerance bounds. Each test must keep its own stream and tolerance, so neither check gets weaker.